Every start of the player opens a new window. When a file is opened from the file manager while a player is already running, a second player starts alongside the first. Both then write the same automatic playlist at exit, and one of the two lists is lost. A later start should hand its file to the player that is already running: that player comes to the front and adds and plays the file, and the new process exits. Separately, a file given on the command line plays, but the banner shows the program's name instead of the file's title. The banner should show the title.

Today RunProgram builds the application, reads the raw command line and always calls StartProgram, so nothing stops a second player from starting. Each player keeps its list in the automatic playlist under ProgramDir, so two players of the same folder overwrite each other's list at exit. At the end of StartProgram the banner is set to "Mirvane Player" without any condition. The comment says this deliberately replaces the title a command-line file put there. That is the second complaint.

For the banner, I set the program's name only when the engine is Stopped after start-up. If a command-line file is playing, its caption stays. The start-up test has to change with it: it should expect the STitle text to begin with the tune's name ("Short Test Tune ") instead of equalling "Mirvane Player". I also need to confirm that the short name I use for the player in StartProgram is really in scope there.

For a single running player, a lock file next to the playlist would be the obvious alternative, because the playlist is what gets lost. A lock only refuses the second start, though. The user opened a file and expects it to play. A local socket does both jobs: if the connection succeeds, a player is running and can receive the file. I name the socket per user and per program folder, using the USER or USERNAME variable and a hash of ProgramDir(). Players in separate folders have separate playlists, so they may run side by side.

The starting process connects with a one-second wait. It turns the command-line file into an absolute path, because the running player has its own working directory. It writes the path followed by a newline, flushes, and exits with 0. With no file it sends an empty line, and the running player only shows, raises and activates its window. The running player listens after StartProgram with user-only access. If listening fails, most likely because a player ended without cleaning up its socket name, it removes the stale name and listens once more. Each connection waits until a whole line is there, reads at most 4096 bytes and trims the result. It checks program.player and program.playlist before using them, since the Program is reset after exec while the server still belongs to the application.

The playlist window has to change as well. Its start-up code decides inline whether the command-line file exists and has an accepted extension, then appends and plays it. I am moving that into a public PlayCommandLineFile so the listener applies the same checks to handed-over paths. An unknown extension or a missing file then does nothing beyond raising the window.

Tests should pin down three things. A command-line file keeps its title in the banner. A path written to the instance socket of a running program is appended as a new row and plays. An empty line adds nothing. It would also help to check that a file with an unaccepted extension sent over the socket leaves the row count unchanged.